The playback-size commands misbehave on large or unusual sources. At 200 % a wide source is cut off, because each side of the video area stops at the largest 16-bit twip value. The window can also come out bigger than the screen's work area. A RealMedia clip always stretches over the whole video area, even when keep-aspect is on. The window-size optimisation does nothing useful. Scaled windows should keep the picture's aspect and stay on screen, RealMedia should letterbox like other video, and optimising should match the window's height to the picture.

Right now, after scaledVideoSize multiplies each side by scale, it clamps the result to kMaxTwips, which is 32767. A 1920 px source at 15 twips per pixel and 200 % needs 57600 twips for its width, so the width gets cut while the height, 32400, passes unchanged. That breaks the aspect. Sizes are handled as int in this layout, so the 16-bit limit isn't needed. I'll lift the clamp to a large bound, drop kMaxTwips from the header, and rewrite the test that expected it.

Removing the cap means a 200 % window can now be far bigger than the screen. Just clamping each side again would distort the picture the same way. Instead, fitToAvailable takes the video size, the chrome around it (frame, control bar, list pane) and the work area. It shrinks the video by a single factor, the smaller of the two room ratios, using floor so the whole window fits. It leaves the size alone if the video already fits, if the work area is unknown (0), or if the chrome alone uses up the room. In that last case the layout's minimum decides. setVideoScale takes the chrome and work area from the window's screen.

For RealMedia, realMediaRect does the same letterbox or pillarbox placement as ordinary video: the full area when keepAspect is off or either size is missing, otherwise centred, with roundToInt on the offsets. optimizedHeight returns nullopt until the source size is known and otherwise delegates to fittedToWidth. The tests should cover the 57600 width surviving and the fitted 25600 × 14400 staying inside a 28800 × 15600 area with the chrome added. They should also check that video which fits and an unknown work area are both untouched, cover both RealMedia orientations plus keepAspect off and a zero clip size, and check the nullopt case.